The program's name is typed out as a literal "LineMinder" in several places: the application name, prompt titles, the splash text and window title, and the data folder names. Renaming or changing it means hunting down every copy, and a missed one gives mismatched names. The name should be defined once and used everywhere.

In main, QApplication::setApplicationName takes QStringLiteral("LineMinder"). The same literal appears as the default Prompt title, in the splash drawing and its window title, and as kAppFolder in DataLocations. Nothing ties these copies together, so a change to one can quietly leave the others behind. Qt's own applicationName is no fix, because the Prompt default and DataLocations::fromEnvironment may run before main sets it, or in tests that have no QApplication. A small header, platform/ProgramName.h, with a plain ProgramName() function that returns the string does not depend on that order.

In main I only include the header and pass ProgramName() to setApplicationName. The other users switch over at the same time. A test should check that ProgramName() gives "LineMinder", since the config and data folder paths are built from it and existing user data depends on that. It could also check that the default Prompt title matches the name.